The -conv operation is still unavailable: asking for it just reports that it is not built. It should convert ".dat" inputs into ".xmdf" files and the datasets of an ".xmdf" input back into ".dat" files. To do that, the converter has to tell what each record's time stands for (an ordinary output time, a stored maximum or minimum, a time of peak, a first-depth or duration code) and has to name datasets in full. Today the only way to get a time's meaning is a label cut to 20 characters, which loses text such as the depth threshold.

TIMELABEL does two jobs in one chain of float comparisons. It decides what a time is: temporal when strictly inside ±99999 by more than 0.001, the 99999, -99999, 900001 and 900002 codes within 0.001, first depth for 100000 up to but not including 200000, duration for 200000 up to but not including 300000, and unknown otherwise. It then builds a label and fits it to 20 characters. -conv needs the decision by itself, to route each record to a map output type or to /Times/, and it needs the untruncated label. "Time of First Depth > " plus a threshold and "m" is longer than 20 characters, so the fitted label loses the threshold.

I could have the converter parse TIMELABEL's output, or copy the tolerance tests into it. Parsing truncated text is fragile. A second copy of the tests could drift from this one, for example in the 0.001 tolerances or the half-open ranges. So I am splitting it three ways. A classifier returns an enum. A full-label function switches on that enum. TIMELABEL becomes a fit of the full label to 20, so its output should not change. The switch lists every enumerator, with unknown falling through to "Unknown " plus whole_part, so the compiler can flag a new kind that is not handled. The header documents the codes and notes that the tests are on 32-bit reals.

Around this, the dispatcher sends Operation::conv to driver::run_conv. same_file comes out of the anonymous namespace and into the header, probably so the converter can check its outputs against its inputs.

Tests should cover:
- Each code maps to its kind, including the edges 100000, 199999.x, 200000 and 300000.
- Values just outside the ±99999 tolerance.
- Something like 500000 is unknown.
- The full labels keep thresholds such as 0.10m.
- TIMELABEL still gives 20-character results.